When the trend window opens a group of folders and then summarises it straight away, the folders are listed twice: once by Open and again at the start of Summarise. On large data roots, listing is slow, so the first summary takes longer than it should. The first Summarise after Open should reuse the list Open just made. Later calls should still list the folders again.

Right now Open lists the folders into folders_ under mutex_. Summarise then decides whether this is the first pass (no folder has a summary yet). If it is, it starts a thread that reads and splits the overview file while ListFolders walks the disk again. So right after Open, the same listing is done twice. I'll add a listedByOpen_ flag, guarded by mutex_, which Open sets. Summarise checks it under the lock, copies folders_ and clears the flag. I clear it so that only the first call after Open takes the shortcut, and every later Summarise still lists again as the header promises. I need to update the header comment to say so.

When the list is reused, nothing runs alongside the overview read, so starting a thread only to join it at once is pointless. In that case I call the same lambda inline. Otherwise I keep the thread. The first flag is still computed from folders_, and the lists are the same, so the logic that follows stays as it is. One edge case: if Open leaves folders_ empty, the reused list is empty too, just as a fresh listing would probably be. A test should check that the first Summarise after Open gives the same summaries and overview use as before, and that a second Summarise sees a folder added in between.